When a program asks the host for something that needs heap blocks, and the request comes from a file, the only outcome today is to try the allocations. If handles or space run out, AllocHeap ends the program with a fatal status. The host needs a way to ask ahead of time whether a sequence of allocations of given sizes would all succeed, without touching the heap. That way it can refuse a request from a file that the heap could only meet by dying. The answer must match exactly what AllocHeap would then do.

AllocHeap first scans the freed list from heap.head[kFreed] for the most recently freed block whose capacity is at least `size` and below size plus min(size, 1024). A size of 0 skips the scan. If no freed block fits, the allocation needs a handle from the unused list and `size` bytes between heap.top and start plus size, and otherwise it is Fatal. A prediction has to follow exactly the same rules. Otherwise it will say yes to a sequence that then kills the program, or no to one that would have worked.

To make the two agree by construction, I'll pull the reuse scan out into a helper that AllocHeap and the new check both call. The check also has to simulate a sequence, so a freed block claimed by an earlier size must not be offered again. The helper therefore takes a span of handles already taken and skips them. AllocHeap passes an empty span, so its behaviour stays the same. Copying the scan into the check instead would let the two drift apart, which is the failure I'm trying to rule out.

The check, HeapHasRoom, takes a const Host and a span of sizes and walks them in order. A reused block costs nothing further. Any other size consumes the next unused handle, found by following the entries' next links without moving anything, and subtracts from the remaining room. If there is no handle left or not enough room, the answer is false. Room is held as 64-bit so the start-plus-size arithmetic cannot wrap. Size 0 never reuses a block, but it still needs a handle, and it fits in zero room, which matches AllocHeap. The pinned-pointer fatal is outside what this check answers. An empty sequence returns true. The declaration goes in the header, which needs <span>.

The tests should build a heap with a 300-byte and a 40-byte block freed below the top and 360 bytes free above it. They then check a spread of sequences: ones that fit exactly at 360, ones that overflow at 361, ones that ask for the same freed block twice, and the empty case. Each prediction must be compared against actually running the allocations and seeing whether they exit. A second case fills every handle and frees one. It should show that one size-8 request fits by reuse, while two do not.